The benchmarks make their scratch directories with their own bench::ScratchFolder helper, while the tests already have a helper for temporary folders. Two helpers doing the same job can drift apart. The benchmarks should use the one shared temporary-folder facility so that cleanup and naming behave the same everywhere.

Each benchmark file has a Folder(int questions) function. It keeps a function-local static bench::ScratchFolder named after the benchmark, for example "sqbench-windows" and "sqbench-buildtest". It caches one program folder per question count in a static map. The only thing I want to change is the type of that static scratch object. I will switch to test::TempFolder, built from the same name string, and include TempFolder.h. The caching and generation logic stays as it is. I still need to confirm that TempFolder takes a name in its constructor and offers whatever accessor Folder() uses to build subpaths, such as a path() call. If the method names differ, the call sites need adjusting.

Every benchmark that uses ScratchFolder has to move, so I should search for any others beyond the windows and buildtest ones. The benchmark build target also has to see the test helper's header and its source or library. Once nothing references bench::ScratchFolder, it can probably be deleted. A check worth running: each benchmark still creates its folder, loads "vrx2010.dat" from it, and the directory is gone after the process exits.